The main window behaves like a fixed-size dialog. Help still looks for a Help.chm file, which nothing on Linux can open. Users want a window they can resize and maximise. The tree and the record list should share any extra width. The window's size and tree width should come back on the next run. Ctrl+O, F5, Ctrl+E, F1 and Tab should work from the keyboard. Clicking a step box on the start page should start that step, but only when it is enabled. Help should open an HTML guide found beside the program or in the installed share folder. Every line of About should show in full.

Today the main-window tests cover the starting state, Browse, the confirmed close, ignored keys, Help and About. The Help test expects the single path handed to the shell to end in "/Help.chm". The About test only reads the title and the version string. Nothing checks the window's size or flags, its layout, its keyboard commands or the step boxes on the product page. The file ends with plain QTEST_MAIN. So these tests would still pass while the window stays a fixed template-sized dialog with a Windows help file that cannot be opened here.

For Help, the path should now end in "/" plus kUserGuideName, not the old fixed suffix, so the test follows the name in one place. Finding the guide is its own pure function, UserGuidePath, taking the program's directory, and I test that directly in a scratch tree. With only share/brevantis/user-guide.html present it should give bin + "../share/brevantis/user-guide.html". Once a copy sits beside the program, that copy wins. When neither exists it still returns the path beside the program, so Help fails silently as it already does. Resolving the path inside the Help handler would make the order untestable without a real install.

For sizing, I pin what the user sees rather than how it is built. The window flags include the maximise and minimise hints. The minimum size is the template's 543 by 348 dialog units through DialogUnitsToPixels. The maximum is unbounded, and the default size is 1280 by 800. The tree must be the first widget of bodySplitter, and the records' parent should get most of the width. At the minimum size the tree still keeps at least 160 pixels. Remembering between runs needs two MainWindow instances in sequence with the same progress channel and dialogs. The first is resized, its splitter set, and closed after a queued Yes, since the close asks first. The second must come back at 1200 by 700 with the tree at 400. Those settings land wherever the app keeps them, so the test's main probably has to point settings at a scratch location. That is one likely reason to move to a project-level BREVANTIS_GUI_TEST_MAIN, which I use in the other GUI tests too.

Keys need the window really active, and every modal dialog takes the focus away. So I reactivate and wait with qWaitForWindowActive before each key except Tab. Ctrl+O opens the queued sample database, and F5 runs recovery. The answerer closes the progress dialog only once the button reads "Close" and no watchers are running, and then expects three tables. Ctrl+E must reach the export options dialog, which the test cancels. F1 should produce one shell open. Tab should leave some widget focused, and a screenshot records the focus frame.

For the step boxes, I would rather not hard-code coordinates that depend on fonts. I scan the page on a 4-pixel grid through its own StepAt hit test and click an offset from each box's first hit. With no file chosen, Recover and Export are disabled, so clicking their boxes must raise no messages. The Browse box must take the queued file. A click in a corner outside every box must change nothing.

Smaller points: the empty state also checks that the row total is blank and Go To is disabled. The About box is shown directly, and each of its three labels must be at least as wide as its size hint, so no font clips a line.